The test-driver header and the random-walk test code do not match the project's formatter output. Trailing comments on neighbouring declarations are misaligned, and some lines run past the column limit. I want these files to come out unchanged when the formatter is run, so that formatting checks pass and later diffs carry only real edits.

In the header, the trailing comments on clearText and showView sit one space after each declaration. The comment on selectContact, directly below them, starts further right. The formatter probably treats those three lines as one block of consecutive trailing comments and aligns them to the longest declaration, which is selectContact. The same holds for text and shownDate, where shownDate is the longer one. The fix is only whitespace: I pad the shorter declarations so their comments line up. Declarations, names and comment text stay exactly as they are, so no behaviour changes.

The walk model file needs the matching treatment. Its over-aligned comments on contacts and rows get shrunk, and its long conditions, action lambdas and the compound += get wrapped at the limit. I won't do any hand-tuned alignment that differs from the formatter's. No new test is needed. The check is that the code still builds and that running the formatter over these files leaves them untouched.